In the CLI commands `write`, `factory-reset` and `flash`, Ctrl-C is only treated as unavailable once the device is already connected. Connecting itself, and the recovery and demo setup in `flash`, still behave as if an interrupt were possible. Nothing in those steps actually stops at Ctrl-C, so the user gets a misleading impression. From the moment connecting starts, the user should be told the command will run to its end.

In cmdWrite, cmdFactoryReset and cmdFlash, the `const CUninterruptible busy;` guard is declared after `connect(false)`, or after `m_doc->connect()` and the demo start in cmdFlash. So while the connection is being made, the session still looks interruptible. As far as I understand, nothing in the connect path checks for Ctrl-C, so the user can press it and see nothing happen with no explanation. From the connection onward, each command really runs through to the end. I think the guard exists to tell the user exactly that.

The fix is to declare the guard before the connect call in each function. I'll leave it after argument parsing: the settings-file read in cmdWrite and the YesNo question check in cmdFactoryReset come before any device work, and they can exit early without the notice. In cmdFlash it goes after `setRecoveryFace` and before the `!m_o.recover && !m_o.demo && !m_doc->connect()` check. That covers the recover and demo paths too. I'm not wrapping connect() itself, because other callers probably have different needs.

Because the guard is RAII, the early `return s` after a failed connect now also passes through its destructor. I should check that this ends the busy notice cleanly. A test should pin down that the notice appears before connecting, and that a failed connect still exits with the same status.